Parameter sweeps, in both the batch calculator and the window's "Verkennen", only vary number inputs such as "SpePerceelOpp=1:6:0.5". Users also want to sweep the turn-in date, stepping through a range of day-month dates ("Cbxdatum=0104:3110:7"), because results depend on the date.

Today the header describes a sweep as one scenario run once per value of one or two number inputs. Each value goes into its input the way the window puts a typed value, rounded to the input's decimals and with its rules run. The table comes out as CSV and as workbook fields that both write the same bytes, and there is a list of the number inputs a sweep takes. The turn-in date is not a number input, so it can't be swept. I want "Cbxdatum=0104:3110:7" to mean from 1 April to 31 October in steps of 7 days. The bounds are read as ddmm, and the step counts days.

Stepping has to walk real calendar days, including month ends, not add to the ddmm number. The date should probably be written into Cbxdatum the way the window writes a picked date. The parser, the value column (dates rather than plain numbers) and the header comment all need updating, and the list of sweepable inputs needs a look. Tests should pin down a range that crosses a month boundary, a step that does not land exactly on the end date, and an end date before the start date.